The read-only drop-down lists in the geometry windows (decimals, side count, angle unit, faces, row kind and similar) each repeat the same setup by hand. That setup blocks typed keys on the box and on its line edit, and turns off autocompletion. The copies have already drifted apart: the turned-part row kind list skips the completer step. Every choice list should behave the same way, with one setup to maintain.

Right now each window configures its choice combos inline. The prism window calls setCompleter(nullptr) on decimalsList and installs an empty-key filter on both the combo and its lineEdit(). The solids and plane-figures windows loop over their lists and do the same thing, in slightly different orders. The turned-part makeRow installs the two filters on row.kind but never clears its completer. So the real cause of the inconsistency is copy-paste. I'll put the three steps in one helper, guardChoiceList in common/ui/lists_ui.h, and call it per list. A central helper means a new window can't forget a step.

Edge cases: materialList in solids must stay out of the helper, because it accepts kGivenKeys and still needs its own setCompleter(nullptr) call. In prism, materialList likewise keeps kNumberKeys and its separate completer call. The helper should handle a combo whose lineEdit() is null by skipping that filter. That probably doesn't happen here, but it's worth checking. A test should confirm that each guarded combo rejects typed characters on both widgets and has no completer, including the turned-part kind list.